The write, default and restore commands each copy the write flags (dry run, verify, reset after, ledger) onto the request and the adapter run by hand before running on the adapters. The copies can drift apart. The flags should be applied in one place, so that every write-style command treats them the same way.

Today this command's Run builds a jobs::WriteRequest and sets dryRun, verify (the negation of noVerify) and resetAfter from write_. It then builds an AdapterRun("write") and sets its dryRun and ledger (through context.Ledger(write_.ledger)). Finally it calls RunOnAdapters with MakeWriteTask(request). The default and restore commands repeat the same five assignments, and a fix to one copy is easy to miss in the others. I'll add a helper next to RunOnAdapters. It takes the WriteOptions by const reference and the request and the run by value, applies the flags, and calls MakeWriteTask. With that, these command files no longer need to include the AdapterTasks header.

Here the command still fills in fromFiles, profileSha256 and askedName on the run before it hands the run over. Those fields are unrelated to the write flags, so they stay put. The helper must not overwrite them. A test should check that dry run still reaches both the request and the run, that --no-verify turns off verification, and that the ledger path still comes through for write, default and restore.